Several map and wave tests clear only the kind or type of enemy and breakable records between frames. Any other leftover state, such as an applied-stats mark, stays behind and can decide what the next frame does. In the minion respawn test, the "still dead at -399" check runs unpaused, so an update may move the timer first. Each check should start from fresh records and test exactly the stated timer value.

ClearKinds zeroes only enemy.kind and breakable.type. The test then runs a frame to see which cells bind which records. A record keeps every other field from earlier frames, and statsApplied is one of them. The wave test shows that a record whose stats are applied keeps the kind it came with, so a record that has only had its kind zeroed may not be rebound at all. The waves test loop has the same problem across its cases and before its statsApplied check. I'd rather reset the whole record with ResetEnemy and ResetBreakable than list more fields to zero. A field list drifts as the record grows, and a full reset matches what "fresh" means. I still need to check that those helpers give a record the same state a real spawn starts from.

In MinionsRunDuringTheBattleUntilTheStageIsCleared, the -399 frame runs unpaused. An update during that frame could move respawnTimer before the respawn test, so the check may really be testing a different value. Setting Gameplay.Paused = 1 before marking the minion dead holds the timer at exactly -399. The test must still show the minion stays dead with no pop particles at -399, and comes back with a pop at -400 while paused.